Two test classes for the main window, the keys-and-drops tests and the unsaved-changes tests, each carry their own identical private helper. It builds a project file whose centre string is a given text and writes it into the test's temporary folder. Keeping two copies means a fix or change to how test project files are made has to be done twice, and the copies can drift apart. These tests should instead share one common way to get such a file. Their behaviour must stay the same.

Today, TestWindowKeysDrops and TestUnsavedChanges each define a member named projectFile(name, text). It fills a SettingsRecord with stringCenterText set to the text and encodes projectRecords of it with encodeProject. It opens tempFile(name) for writing and writes the bytes. It returns an empty string if encoding failed, the file would not open, or the write came up short, and otherwise returns the path. The two bodies are the same line for line; only the unsaved-changes copy has a comment. Callers rely on the empty-string result: the drop tests do QVERIFY(!path.isEmpty()), and so does the multi-URL drop case that builds several files.

Both classes derive from MainWindowTest, and tempFile already comes from there. So the natural home for a single copy is that base class, under a name that says what the file holds: projectFileWithText. A free function in a helper file would need tempFile passed in, which is clumsier. Every call site in both classes then switches to the new name with the same arguments. That includes the drop-onto-Picture4 cancel case, where the returned path goes straight into QUrl::fromLocalFile without a check. It also includes the sscmdOpen answer in the unsaved-changes tests. The base class will need the SettingsRecord and encoding headers and QFile, and I should check that the header includes still compile in both test files.

While touching the unsaved-changes tests, I also see the save prompt written out each time as expectMessage with kQuestion, the "Tarvo 1.4" title, no icon and YesNoCancel. That too can move behind a shared expectSaveQuestion in the base. The existing tests are the proof: the same cases should pass unchanged, with the same failure semantics when the file cannot be written.